When examinations are transferred, the legacy record identifies its technologist by family name only. Today, if two technologists in the destination share that name, the examination is quietly given the one with the lowest id, which can credit the wrong person. The wanted behaviour is that an ambiguous name credits nobody. Those examinations should be left without a first technologist, and the log should report each shared name once, with how many technologists carry it, so someone can correct the records by hand.

In ResolveNames, the Technologue1 step fills TmpExamen.Technologue1 with the MIN(id_technologue) of the technologists whose nom equals t.Tech. A unique name resolves correctly, but a name held by two technologists silently picks the lower id. Nothing in the log shows that a guess was made. The act/activity and lender resolutions elsewhere are getting the same treatment: an ambiguous name credits no one and is reported.

The smallest fix keeps the MIN subquery and adds HAVING COUNT(*) = 1. A shared name then yields no row, so the column becomes NULL. A name with no match also stays NULL as before, because the aggregate over an empty set returns NULL and COUNT(*) = 0 fails the HAVING. After the update loop, I use ForEachTargetRow to list the names that need reporting. The query picks technologue names with COUNT(*) > 1 where some TmpExamen row has that Tech and a NULL Technologue1, ordered by name. For each one, DoLogError writes a non-fatal message with the name, the count, and "examens laisses sans technologue". Grouping over technologue rather than over TmpExamen gives one line per name, not one per examination. The report sits inside the existing try, so a database error still goes to LogRecordError. The target_rows header has to be included.

The test should insert two technologists named Roy and one examination with InitTech Roy. It should then check three things: that examination has a NULL TECHNOLOGUE1, both Roy rows still exist, and the unique name Martin still resolves.